When the player's change to the profile list has already been written, and the game then queues its own later write of the same list that gets stuck behind a job the disk does not finish, the player is still told after a while that their change waits for the disk. That is false and alarming. A change that has landed should never be reported as waiting, whatever later write of the same file is stuck.

Today `takeOutcomes` handles a successful outcome by clearing `record.failing`, noting the list write and announcing. As far as I can tell it does not retire the waiting entry for that path. `followWaitingChanges` only drops an entry under its own condition, and I still need to check what that condition is. I believe waiting entries are keyed by file path. If so, a later write of the same list that the game makes by itself keeps the player's entry alive, and once the wait runs past the game's limit the player is told their change waits for the disk. That change is already on disk.

My fix is this: when an outcome the player asked for (`outcome.asked()`) succeeds, take that path's waiting entry out of the record at once. If the player had already been told it was waiting, queue the "written" line for that profile. I want this shared with `followWaitingChanges`, so a small helper should push the profile into `writtenUntold`. To make that work, `writtenUntold` has to hold profile names and not finished lines, and the localized text gets built when it is told. That also means its comment in `SaveNotice` has to change. Waiting for the later job to finish instead is not enough, because the false notice would already have gone out.

The test writes the player's list, waits until the writer is idle, holds the writer, and lets the game queue `saveProfileList` itself. It then runs frames for 1500 ms, longer than the game lets a change wait before it tells the player, and checks that the scene's `save_waiting` handler never fired. While in the file, I will add braces around the `ASSERT_EQ` inside the braceless `if`.